The next-ring calculation only knows a wall-clock date and time, not which instant that reading means or which time zone it belongs to. Near daylight-saving changes this gives wrong answers. During the second pass of a repeated autumn hour, a 01:40 alarm whose first pass has already gone is reported as "later today". A time that falls in the spring gap has no defined ring. A calendar day that a zone skips entirely is not handled either. The next ring should be worked out from the real current instant in a given zone, so that listings and confirmations tell the truth around these transitions.

Today NextRing takes the task's B and C bytes and a LocalTime, which is a date plus a time of day. The table-driven test builds each case from a bare LocalTime such as `sunday` and compares the returned date and time. Callers build that reading from `today` and `now`. AddTask and ListTasks, for example, pass `{today, now}` along with a calendar. Nothing in that reading says which zone it belongs to or which pass of a repeated hour it is.

That missing information is the cause of the bug. In New York on 2026-11-01 the clock reads 01:29:53 twice. If it is the second pass, 01:40 EDT already happened about fifty minutes earlier, so a one-off 01:40 task has missed today and should ring tomorrow. If it is the first pass, 01:40 is still ahead. A local reading cannot tell these apart. The same problem shows up in other cases. In Berlin, 02:30 on 2026-03-29 does not exist, and the sensible ring is the end of the gap, 03:00. In Apia, 2011-12-30 does not exist, so a daily 09:00 ring seen from 12-29 10:00 must land on 12-31.

I could keep LocalTime and add a "which pass" flag, but that only covers the repeated hour and still leaves the gap and the skipped day to guesswork. Instead I have NextRing take a clock reading: an epoch instant plus a QTimeZone, with the calendar as an explicit pointer. The instant settles which pass it is, and the zone lets the function turn candidate wall times back into instants. The callers move to match. AddTask and ListTasks take a platform::ClockReading and get `today` from `now.local().date`. The old date/time entry point of RunCommandLine survives as a wrapper that uses the system zone, or UTC if that zone is invalid. The ring-outlook test builds its reading in Asia/Shanghai. The scheduler side also changes along with this, and I still need to check that it feeds the same reading.

In the test, each case gains a zone, defaulting to "UTC", and an optional UTC instant. Without that instant, the local reading is turned into its first instant with platform::LocalToInstantMs. The existing UTC cases then mean exactly what they meant before, because UTC has no transitions, and their expected values stay the same. The repeated-hour second pass cannot be written as a local reading. So I give it as 2026-11-01 06:29:53 UTC, which is 01:29:53 EST, and leave `from` empty for that case. I pass nullptr for the calendar so these cases do not depend on one. I also retitle the workday case to say "statutory working days without a calendar", since that is what type 4 falls back to.

The new cases pin down four things. During the second pass of the repeated hour, a one-off 01:40 goes to 2026-11-02 01:40. During the first pass, the ring is later the same day. A daily 02:30 in the Berlin gap rings at 03:00 that day. The skipped Apia day gets no occurrence, so the next ring is on 12-31.